When saving onto a USB stick or disk formatted FAT/exFAT, a file name the medium can't hold makes the final rename fail. The user then gets a misleading reason, such as "file not found" or a generic refusal. The message should instead say plainly that this medium does not accept this name, so the user knows to rename the file.

In renameOver, the new contents have already been written beside the target under a temporary name of our own, and its folder is known to be there. When ::rename to target.name fails, the code passes errno straight to systemReason. On FAT or exFAT, a name with a forbidden character comes back as ENOENT or EINVAL, and the drivers probably differ in which one they use, with EILSEQ also possible. ENOENT reads as "not found", which is false here because both the temporary and the folder exist. So I read ENOENT, EINVAL and EILSEQ at this point as "the medium refuses the name" and report the EILSEQ reason, "ce support n'accepte pas ce nom". The mapping belongs in renameOver and not in systemReason, because ENOENT means something else everywhere else.

Every other errno still passes through unchanged. I save errno before doing anything else. One edge case: ENOENT could also mean the folder vanished mid-save. That is unlikely, and I accept it. A test should force rename to fail with each of the three errors and check that the name-refusal sentence comes back, and that an error like EACCES keeps its own reason.